The headers for the property bindings and the prompt dialogs explain their classes, methods and members in plain `//` comments. Documentation generators and IDE hover tooltips ignore those, so the generated API documentation for RadioButtonPropertyBinding and its neighbours comes out empty, even though the prose is already written. The wanted outcome is that these explanations show up as real documentation for the declarations they sit above or beside. That includes the trailing notes on members about who owns an object. The wording itself stays unchanged.

In RadioButtonPropertyBinding the substance is already there, but every explanation is written with `//`. That covers the class comment about checking, unchecking and refused values, and the notes on showPropertyValueAgain and live(). It also covers the trailing notes on m_button and m_observable saying the form owns the button and the binding owns the observable. Doc tools skip ordinary comments, so none of this reaches the generated pages or the editor. The same holds in the button observable, the combo box binding, WidgetUpdateDeferrerOnBusy, ListViewPropertyBinding and AnchorAlignmentDialog.

My fix is to change the comment markers and leave the text alone. Block comments above a declaration become `///`. Trailing member comments become `///<`, because those describe the member to their left, and a plain `///` after a declaration would probably attach the note to the next member instead. Blank separator lines inside a block also get `///`, so the paragraphs stay in one comment.

Wording, code and behaviour all stay as they are. I need to be careful with comments that are not about a declaration, such as the closing `// namespace` markers, which should stay plain. I also have to decide about private members like live() and showPropertyValueAgain(). I will convert them too: whether they appear in the output depends on the generator settings, and editors show them either way. One trailing comment in ComboBoxPropertyBinding, on m_binding inside the nested listener, may be left plain in that pass, and I should look at whether to convert it as well. No runtime test applies. At most, a documentation build should show the class and member text, and a compile check should confirm nothing else moved.